The compressed file-attribute bit (0x800) is defined privately in the drive object, while the other FILE_ATTRIBUTE_* bits live in the shared platform attribute set. The fake file system also hardcodes its own directory and archive bits. Tests cannot give a fake file or folder arbitrary attributes such as compressed. All attribute bits should come from one shared definition, and the fake should be able to report chosen attributes.

TGrellSysDriveObject::rootIsCompressed asks platform().files().fileAttributes(root()) and masks the result with a file-local kCompressedAttribute of 0x800. The platform's file_attribute namespace already holds kReadOnly, kHidden, kSystem, kDirectory and kArchive, but its comment says it covers a folder listing only, and it has no compressed bit. FakeFileSystem::fileAttributes repeats 0x10 and 0x20 as local constants. I will add kCompressed = 0x800 to file_attribute, widen the comment to cover a file, a folder or a root, and drop the local constant so the drive object uses the shared one. This beats leaving duplicates that can drift apart.

For the fake, directories and files still default to kDirectory and kArchive. They return a stored value from an attributes_ map, keyed by normalisedPath, when one has been set. Roots still come from the drive's rootAttributes, and a missing drive still gives nullopt. Tests should check that rootIsCompressed is true only when the root carries 0x800 and false when attributes are absent. They should also check that fakes return stored attributes, and defaults when none are stored. The setter that fills attributes_ still needs a look.